The code that finds which grid cells lie inside a border converts every border join from map coordinates into window-cell coordinates in two separate places, each with its own copy of the same formulas. When leaking voids are found, the inside computation runs a second time and repeats the conversion for every join. This duplication makes it easy for the marking step and the inside test to drift apart, which would quietly produce wrong inside cells. I want the conversion to live in one place and to be done once per call, with results exactly as they are today.

Right now `inside_border` defines two lambdas, `fx` and `fy`. They map a `MapPoint` into window-cell units: x comes from `origin_x`, `xres` and `column`, and y from `origin_y`, `yres` and `row`. It uses them to call `mark_cells` for each join. `inside_of` takes the `CellGrid` and the raw `BorderJoin` list and defines the same two lambdas again. Inside its loop it recomputes x0, y0, x1, y1 for every join before testing whether the join crosses a cell or only runs along a side or through a corner. `inside_border` calls `inside_of` once. When `reach_leaking_voids` reports true, it calls it a second time with the updated `reached`. So the same conversion runs up to three times per call, written out in two places.

The cost is small. What bothers me is that correctness depends on two copies of a subtle formula staying identical. The y axis is flipped (`origin_y - p.y`), and the window offset is subtracted after dividing by the resolution. If someone edits one copy and not the other, `join` and the crossing test in `inside_of` would disagree about where a segment lies. Cells could then be excluded as join cells but judged by a segment in a different place. That fails silently.

My plan is to convert the joins once into a small plain struct holding x0, y0, x1, y1 in cell units. The conversion goes in one helper that takes the joins and the grid. `inside_border` builds that list, feeds it to `mark_cells`, and passes the same list to both `inside_of` calls. `inside_of` then needs only `rows` and `columns`, not the whole `CellGrid`, since the grid was only used for the conversion. One option the code suggests is to hoist the two lambdas into a shared free function over a `MapPoint` and keep passing the grid. That removes the textual duplication but keeps recomputing on every call and keeps `inside_of` tied to map coordinates. Another option is to cache the converted coordinates inside `inside_of`, but that helps only one caller. Precomputing in the caller handles both problems.

For results, the helper must use exactly the same arithmetic and order of operations as the current lambdas. Then the coordinates, and so `join`, `inside` and `*in_voids`, stay bit-for-bit the same. The segment list keeps the join order, which matters because `crossed` accumulates "inside by every join so far" in iteration order. Zero-length segments are still skipped by the `length == 0` check. An empty join list just gives an empty segment list. `inside_border` also has an early `return inside` before this point, and I'm leaving that as it is.

Because the `inside_of` signature changes, I need to look for any other caller that still passes a `CellGrid` and `BorderJoin`s. It is probably local to this file, but I'll confirm. `BorderJoin` and `MapPoint` are still used by the new conversion helper, so nothing else needs to change for them.

A test should pin down that the output does not change. It should cover joins that cut diagonally through cells, joins along a cell side and through a corner (touch-only, so the cell stays on the edge), a window with nonzero `row`/`column` offsets and unequal resolutions to exercise the y flip, and a case where voids leak so the second `inside_of` pass and the `*in_voids` difference are checked too.